Our tests read /proc/self/status in three separate places. One helper gives VmRSS, one gives VmHWM, and one takes any field by name. Each parses the file its own way. We want a single shared reader in the test support code, so that thread, resident-memory and peak-memory checks agree and stay easy to maintain.

Today the serial flood test calls residentKilobytes() from the process-inspection helpers. That function walks /proc/self/status token by token, looking for "VmRSS:". The app-test support has its own processStatusValue(name), which matches lines by prefix and uses std::stol. The update-run tests also carry a private VmHWM parser built on std::stoll. That makes three parsers for one file. They differ in how they fail: two return -1, while the VmHWM one fails the test and returns 0. I'll keep the name-based form, since it covers every case. It will live in a new shared ProcessStatus header in the IxaTest namespace. residentKilobytes and the app-support declaration both go away, and the process-inspection header comment drops "memory".

In this file, the flood test now includes that header and asks for "VmRSS" before and after the extra megabyte of flood. The units stay KiB, as before. The mount-namespace thread check needs the IxaTest:: qualifier. residentPeak keeps its ADD_FAILURE on -1 and multiplies KiB by 1024ll so the value cannot overflow. The existing tests are enough coverage: the flood test's resident-memory comparison, the namespace thread count, and the peak-memory assertions should all behave as they do now.